This file's formatting has drifted from the project's style settings. Some short functions are wrapped across lines when they would fit on one. Some reflection registrations use an argument layout the formatter no longer produces. Please bring the file in line with the formatter's current output, with no change in behavior, so that future edits produce clean diffs and formatting checks stop flagging the file.

The file has two spots where the layout differs from the formatter's output. The first is `saturate`, which clamps an `int64_t` to the `INT32_MIN`..`INT32_MAX` range. It is written as a three-line body, but the whole function fits on one line within the column limit. The second is the `getTextWidth` raw method in the `BitmapFont` reflection block. Its name and lambda hang after the opening parenthesis, but the formatter now wants the name on its own line after a break, with the lambda indented beneath it. The same pattern appears in the other registration chains being reformatted alongside this one, such as `resizeImage` and `createTintFilter`. I am not touching the logic at all. The lambda keeps the same arguments, null handling and default numbers, and the saturation bounds stay the same.

I could hand-edit only the lines that bother me, but a partial cleanup would keep drifting. It is better to accept exactly what the formatter emits, even where the result looks odd, such as the neighboring `loadPixelizer` keeping its older hanging layout. Since this is whitespace only, there is no new behavior to pin down. The check is that the file builds, the existing font tests still pass, and a second formatter run leaves the file unchanged.